When the page's web process dies, or an error page or a refused commit replaces the main document without a new application page starting, the shell keeps treating the dead page as the live, connected document. Its last report, which may list a running call, then holds reload and quit back indefinitely, and nothing can ever clear it. A dead document should stop protecting work that no longer exists. Reload and quit should go ahead at once unless a document window, a native operation or another committed action is still running. Late reports from the lost page must not count.

Separately, the shell's own committed reload is refused when the page changed its route in place (history.pushState). Such a reload should get through.

Today `accept` refuses a report as an inactive document only when the state is not connected or the report's `document_session_id` differs from the current one. The guarded decisions depend on `connected` plus the last report's busy reasons. `clean_for_reload` and the `idle_page` branch of `allow_navigation_with_parity` both require `connected`. When the process dies, nothing touches that state. The page still counts as connected under its old id, and `last_activity` still lists `BusyReason::call`. So reload and quit keep being blocked by a report that no one will ever follow up.

Simply clearing `connected` is not enough. It would make `clean_for_reload` fail. It would also make `lifecycle_block_message` tell the user the page "is still connecting", which is wrong for a document that is gone. I want an explicit lost state, set by a new `lose_document` and cleared by `navigate`, since the next page start is what really ends it. `lose_document` gives the record a fresh id from `new_id_()`, so any report or call effect still carrying the old id cannot count. It drops `connected`, `last_activity`, `pending`, `approval`, `navigation_approval_` and `recent_reports_`. It deliberately leaves `committed` alone, because a commit already standing is another action in flight that the lost document has to wait for.

In `accept` I also refuse whenever `lost_` is set. Without that check, a report carrying the new id could slip in before a page has connected again. `clean_for_reload` and `idle_page` accept `connected || lost_`, so a lost document with no document window and no busy reasons counts as clean. `lifecycle_block_message` gets two lost-specific texts. One asks the user to let another action finish when a commit or challenge stands. The other says the safety check did not complete and the current page remains open. A native operation or print still refuses, because those checks stay as they are. An open document window still refuses reload and asks before quit. The reload record is not reset in `lose_document`. Since the id changes, a stale record probably won't match the current document any more, but that check in `take_reload_in_flight` still needs a look.

For the pushState problem, `take_reload_in_flight` compares the recorded URL against the navigation being judged. A route the page changed in place is what the reload actually asks for, and no URL kept beside the document would know it. So `ReloadInFlight` names only the document, and `note_reload` takes no URL. The first navigation judged after the hand-over spends the record either way. Callers of `note_reload` need their argument removed. The `process_lost` handler should call `lose_document` after ending the call effects, and still not reload.

Tests should pin several things down. After a call report and loss, every fallback acts now. A lost document that is printing still refuses. With a document window, reload refuses and quit asks. The id changes and late reports are refused with `kInactiveDocument`, under both the old id and the new one. A reload request issues no challenge, and navigation is not refused. A standing commit refuses with the new message. Quit passes `decide_exit`. Finally, `navigate` clears the lost state and a fresh connected page is accepted again.